The client keeps its windows light even when the desktop or GTK_THEME asks for a dark theme. The trouble is that it also overrides high-contrast themes, which people pick because they need them. That includes the inverse (dark) high-contrast theme. A user who forces HighContrastInverse through GTK_THEME, or picks HighContrast with the dark preference in the desktop settings, should get exactly that. Programs the client starts should still receive the theme as the user set it. If the desktop later switches to an ordinary dark theme, the client should go back to staying light.

Today holdLightAppearance keeps the client light no matter what the desktop says. The existing test checks that a dark theme and a dark preference are held light, even across a second call. The client probably also lifts a dark GTK_THEME out of its own environment and hands it back to the programs it starts. Neither step tells a high-contrast theme from a dark one. So a user who chose HighContrastInverse, or HighContrast with prefer-dark, loses it. For someone who needs that contrast, this is the one theme the client should never override.

I want a way to recognise high-contrast names. HighContrast, HighContrastInverse and HighContrast:dark all count. Adwaita:dark and Adwaita-dark must not count. A second check should say which high-contrast names are dark: the inverse and the :dark variant, not plain HighContrast. Matching on any name that merely looks dark would not work, because high contrast has to stay even when it is dark. GTK 4 does not know HighContrastInverse by that name; it knows it as HighContrast:dark. So when that theme is forced, the client's own GTK_THEME has to be rewritten to HighContrast:dark, while the lifted value keeps the old name. Programs the client starts, which may be older GTK, then get what the user wrote.

Order matters here. GTK reads GTK_THEME as it starts, and in the client that comes after the lifting step. The test has to set the variable, nudge the theme-name setting so the forced theme applies, and only then run holdLightAppearance. The hold must leave the theme name HighContrast and leave the prefer-dark setting true, and some query should report that high contrast is in effect. The hold must also keep following the settings rather than stepping aside for good. If the desktop later switches from HighContrast to Adwaita-dark, the client has to go light again.

The tests should pin down four things. First, the name checks, including which names they reject. Second, that liftForcedTheme returns HighContrastInverse and leaves GTK_THEME as HighContrast:dark. Third, that the dark look stays in effect after the start-up steps in both the forced and the desktop-chosen case, with the settings untouched. Fourth, that a later ordinary dark theme is held light.